The PHP code the panel inserts into a page does not handle character sets. The generated connection never tells the server which character set to use, so Polish text from the database can come out garbled in the page. The generated form escapes values with htmlspecialchars, but without a flag that replaces invalid bytes. Also, if the query contains characters the page's encoding cannot represent (for example € or Cyrillic in an ISO-8859-2 page), they are inserted silently and lost. The inserted code should set the connection charset, escape robustly, and warn the user with the offending characters before inserting.

Right now the connection snippet is a mysqli_connect line followed directly by mysqli_select_db. Nothing sets the charset, so PHP talks to the server in whatever default the client library picks. For a page written in a Polish code page that usually means mojibake. The form generator escapes cell values with htmlspecialchars using ENT_QUOTES and "ISO-8859-1". Without ENT_SUBSTITUTE, a byte sequence that is invalid in that charset makes htmlspecialchars return an empty string, so a whole field can vanish.

The first fix is to emit mysqli_set_charset($polaczenie,"latin2") between the connect line and the select_db line. That puts it inside the shared connection code, so every PHP snippet that uses it picks it up. The snippet unit tests (connectionCode, connectLine) and this panel test's expected "select" string both need the new line in the right place. The connectLine expectation for an empty password also changes, which tells me the set_charset call goes into connectLine itself, not into the select_db part. The form's escape call becomes ENT_QUOTES | ENT_SUBSTITUTE, and the "ISO-8859-1" argument stays as it is.

The second part is the warning. The editor already knows each page's encoding marker, so before inserting PHP I check the generated text against that encoding. If some characters cannot be encoded, I show a "Kod PHP" prompt that lists the unencodable characters in Polish quotes „…”, deduplicated and in the order they first appear, and then insert anyway after OK. I could refuse the insert or transliterate the characters instead, but the user may fix the page encoding later, so warning and still inserting is the least surprising choice. Plain-text insertion ("Wstawjakotekst1") should not warn: it is not PHP, and the existing path handles it.

For the test, the query is SELECT 'ćma € ж' FROM t. Under an "iso" marker both € and ж fall outside the page, under "win" only ж does, and under "utf8" nothing does, so no prompt should appear. Each case has to insert exactly one snippet. The listed characters must be the ones that fall outside, in their original order. Triggering the plain-text action afterwards must not set up an unexpected prompt. The test has to attach a DocumentEditor to the services so the encoding marker is visible, and then detach it again.

The edge cases are characters repeated in the SQL, which must be listed once, and the case where no document editor is attached. In that case I should probably skip the check instead of assuming an encoding. I still need to look at how the codec helper reports unencodable characters for each marker.